The energy gauges load their interface pictures again on every repaint. The power bar's glass, the generator's frames and cursor, the system plate and the generator views all do this, which is wasteful during frequent updates. Each widget should load its pictures once and reuse them. A picture's size should be pinned to the size the widget expects, whether the picture file is present or the drawn fallback is used. The font header has also moved and the includes should follow it.

Today Energi::paintEvent calls GamePicture with the Power.png path and drawnBackground each time it paints. JaugeOVS does the same through its file-local framePicture and cursorPicture helpers, and the same pattern probably exists in SystemControl and ViewsGene. The fallback for the glass is sized from Px(WidthTwips) and Px(HeightTwips), while the cursor fallback uses hard-coded 18 by 8. Nothing tells GamePicture what size the loaded file should have, so a file and its drawn fallback could disagree. I am adding a static Glass() on Energi that passes a constexpr GlassSize of 365 by 35 to GamePicture and to DrawnPicture. The widget holds a KeptPicture member built from Glass, and paintEvent draws glass_.get().

I am making the picture getter a public static rather than a lambda inside paintEvent so a test can call Energi::Glass() directly. The test should check that the result is GlassSize whether or not Power.png is present. JaugeOVS gets Cadre and Curseur the same way, with one kept picture per frame. The header needs the KitArt include for KeptPicture. GameFonts moves from shell to widgets, so every include of it changes. I still need to check whether GamePicture's new size parameter scales or only checks the file, and whether GlassSize matches Px of the twips values.